A transformation file can list more references than the fixed reference array holds. Resolving a reference to such a file should fail cleanly: it should report that there are too many references and give the count, and it should leave nothing loaded in storage.

Each transformation keeps its references in an array sized by DOV_MAX_TRANSFORM_REFS. I still need to check what the reading code in DovTransform::GetTic does when a file holds more entries than that. Probably it either writes past the end of the array or drops the extra entries without saying so. Neither is acceptable. My plan is to check the count while reading and stop with message 970, "too many references (N)". Resolve then reports it into the caller's list and returns its failure code, '>'. I could make the array grow instead. Rejecting the file keeps the fixed layout, and the failure stays visible.

A file with exactly DOV_MAX_TRANSFORM_REFS references must still load, so only one more than that counts as too many. The half-read transformation must also not stay registered, so the storage count has to remain 0. The test writes DOV_MAX_TRANSFORM_REFS + 1 names and resolves them. It pins down the '>' return, the exact message line with its count and position, and the empty storage.